The settings dialog keeps two pieces of state process-wide that belong to each dialog. The first is the test hook that runs once the dialog is shown modally. The second is the record of which camera entry currently shows its remove button. Because of this, a hook set for one dialog fires for every dialog, and tests must remember to clear it. Two dialogs would also fight over one "selected camera". Each dialog should own both, so tests can set the hook on the dialog they create and camera selection stays per dialog.

Today the shown handler lives in a function-local static inside an anonymous namespace, and the static setShownHandler writes to it. showSettings checks it, guards `this` with a QPointer, and defers the call with a zero-delay single shot before exec(). Camera selection works the same way: assignCameraList resets a static CameraWidget::selectedCameraWidget, so the selection belongs to the class, not to a dialog. This global state is why the test class needs a cleanup slot that clears the handler after each test.

I'll make the handler a member with an inline setter in the header. The tests then build a dialog, call setShownHandler on it and call showSettings, and the cleanup slot goes away. The singleShot is given `this` as context, so Qt drops the call if the dialog is destroyed first. That means the lambda can capture `this` directly and the QPointer is no longer needed. It still re-checks that a handler is set before calling it. For cameras, I'll hold a QPointer<CameraWidget> selectedCamera and connect each widget's `selected` signal. The slot deselects the previous entry when a different one is chosen and then records the new one. The QPointer matters because assignCameraList deletes the old widgets, and it also sets the pointer to null anyway. A const accessor, selectedCameraWidget(), exposes the selection for tests.

CameraWidget has to change too: it needs a `selected(CameraWidget*)` signal and a public `setSelected(bool)`, and it must drop its static. Other users of the old static probably need a look. Tests should pin down that a handler set on one dialog doesn't fire for another. They should also check that selecting a second camera hides the first entry's remove button and updates selectedCameraWidget(), and that reassigning the list clears the selection.